The error box is a process-wide static function that any code can overwrite. Tests replace it so no modal dialog blocks them, save it and put it back, and one keyboard test even rewrites the default message-box code by hand to get the real dialog back. The tests also reach the About and main windows through global pointers. I want the error box to belong to the running application, with a named default the tests can hand back in. I want the tests to reach the windows through their fixture, so nothing hidden and global is shared between tests.

Today `TApplication::ShowErrorMessage` is a static `std::function`, set during static initialisation to a lambda that calls `QMessageBox::critical` over the active window. `HandleException` calls it when it is set. The keyboard test `NoKeyReachesTheViewerWhileADialogIsOpen` saves it as `real`. For the case that needs a real dialog, it installs a copy of that same `QMessageBox` lambda, which is why it includes `QMessageBox` at all. After the event loop it puts `real` back. So the default lives in two places, and the hook is global state that exists before any application does.

The cause is simple: the failure display has no owner. I am moving it onto the application object. `TApplication` keeps a private `FErrorBox` whose default is a static `ShowMessageBox`. It is read with `ErrorBox()`, replaced with `SetErrorBox`, and run with `ShowError`, which does nothing when the box is empty. `HandleException` stays static because Qt signal handlers call it. It finds the running application with a `dynamic_cast` on `QCoreApplication::instance()`. I considered keeping the static and only exposing the default as a named function, but that still leaves a global that outlives the application. Tests could still leak a replacement from one test into the next.

The edge cases matter in `HandleException`. With no application, or one that is not a `TApplication`, the cast yields null. There the message goes to standard error through `fprintf` instead of being lost. An empty message still returns early, as it does now. I am updating the header comment on `HandleException` to say where the message ends up in both cases.

In the keyboard test, the saved value becomes a copy of `application.ErrorBox()`, taken from the cast `QCoreApplication::instance()`. The dialog case hands in `TApplication::ShowMessageBox` rather than a rewritten lambda, so the include of `QMessageBox` goes. After each case the recording box is handed back, in the same place the old code restored `real`. The checks stay the same: the exit code must be 7, so Ctrl+Q did not act, the viewer state is unchanged, and the context menu is not shown.

The globals `TheAboutWindow` and `TheMainWindow` go the same way. The tests use an `About()` accessor that returns a reference and the existing `viewer()`. Wherever a pointer is needed, as in `QTest::keyClick`, `qWaitForWindowExposed`, comparisons with `QApplication::activeWindow()` and `TMinimiseWatch`, I pass `&About()`. In the menu tests, `AboutWindowOnScreen` takes the window as a parameter rather than reading a global, and `WaitFor` wraps it in a lambda. The start-up tests close `viewer()` instead of `TheMainWindow`. I still need to check that the `MainWindow` fixture, or whatever the tests derive from, provides `About()` with a lifetime that covers each test. Any remaining users of the old globals outside these tests probably need the same treatment.

The tests should pin down a few things. A dialog opened through the real `ShowMessageBox` still swallows every key. Restoring the recording box leaves later failures quiet. The About window tests behave as before through the accessor: F1 shows the window, keys typed into it do not reach the viewer, and closing it keeps the program running. A direct check that `HandleException` writes to standard error without a `TApplication` would be worth adding if the suite can run without one.